The test suite has several separate copies of code that launches a program as a child process. The shared helper covers only a file as standard output, with input, cwd and extra environment. One test file carries its own fork/exec runner for a closed stdout, a broken pipe, /dev/full, a file-size limit and a SIGTERM sent while input stays open. Another test file has its own pseudo-terminal runner. These copies drift apart and repeat fragile descriptor handling. All of these cases should go through one shared runner. Existing callers should keep working unchanged. Tests also need help creating sparse files and listing files in nested directories.

Today the shared run_process forks and takes the standard input, cwd and env as plain parameters. Standard output always goes to a file in a temp dir, and the helper reads it back along with standard error. The run_with helper in another test file duplicates all of that and adds its own Stdout enum and RunResult struct. It also applies RLIMIT_FSIZE and runs a pipe "console" for the term_at_text SIGTERM case. Before exec it closes descriptors 3 through 63, so that a closed stdout is still the lowest free number. The terminal test in a third file opens a pty by hand, runs the program and drains the master without blocking.

I'll add one overload of run_process that takes a RunOptions struct: input, cwd, env, a StdoutTo mode, a file_size_limit and term_at_text. The mode values are file, closed, broken_pipe, full_device and terminal. ProcessResult documents that exit_code is 128 plus the signal for a process ended by one, and that terminal output shows "\n" as "\r\n". The old positional overload stays for existing callers, with standard output still going to a file. In the child, a small set_up_stdout returns false when dup2 fails. That way a misconfigured run fails instead of writing somewhere unexpected. Only the three standard descriptors may stay open. A program name without "/" is looked up on the PATH, which widens what execv allowed before; the existing execv call sites probably need a look. I'm choosing an options struct over a longer parameter list because the positional list already takes five arguments.

Once the helper is done, run_with and run_on_terminal shrink to thin wrappers, and their includes go. I'm also adding append_sparse, which grows a file with resize_file and then appends a tail, and files_below, a sorted list of regular files below a directory. Tests should pin down each stdout mode: a closed stdout really stays closed, a broken pipe and /dev/full produce errors, and terminal output contains "\r\n". The SIGTERM case should report exit code 128 plus SIGTERM.